Models made in Z-up tools, or modelled in centimetres, come out of velk_convert lying on their side or a hundred times too large. Nothing today rotates a Z-up source into velk's +Y up or rescales it.

The converter should follow the up axis a source declares, and the user should be able to override that axis and give a scale factor. Texture orientation should also match each source's own convention by default, instead of depending on a flip option.

Today `Options` has no notion of the source's up axis or its units, so every model is written as stored. `flipTexCoords` currently means "(u, v) becomes (u, 1 - v)". I want the opposite default: always write (u, 1 - v), because the importer's v = 0 is a picture's bottom and velk's v = 0 is its top. The option then keeps the raw (u, v) for sources whose pictures are stored the other way up. So I'll reword its comment and the `-f` help text, but keep the flag name users already type.

I'll add an `UpAxis` enum with only Y and Z, and make `upAxis` a `std::optional`. Leaving it unset means "use what the importer reports the source declares, else Y", which is different from an explicit `--up-axis y`. The report should record which of these won.

`scale` is a double defaulting to 1.0. The parser has to reject non-finite, zero, negative and trailing-garbage values. Tests should pin that rejection, the case-insensitive "y"/"z" parsing, and the flipped default for v.